At high DPI on smaller screens, for example 1920x1080 at 200 %, the main window opens at its scaled first size and runs off the monitor's work area. The window should be fitted inside the work area when it opens, so the whole window is reachable. It should also be resizable and maximisable, and it should remember where it was placed.

Today WorkAreaOrigin asks GetMonitorInfoW about the monitor that holds the window, or the primary monitor when the window is null. It returns only the top-left corner of rcWork, and (0,0) if the call fails. Window creation adds the scaled frame offset and size to that corner. That is enough to place the window, but not to check whether the window fits, because the right and bottom edges are lost. So I am splitting the function: a new WorkArea returns the whole rcWork, and WorkAreaOrigin keeps its signature and takes its corner from WorkArea. Existing callers of WorkAreaOrigin see the same corner whenever the monitor query succeeds. When the query fails, WorkArea falls back to 0,0,1024,768, a plausible screen rather than an empty rectangle. An empty rectangle would make any fit collapse the window to nothing.

The header needs a declaration and comment for WorkArea. The window-creation code then passes the full work area to FitInWorkArea. The placement test should compute the expected frame from WorkArea and the same fit, so it holds at 150 % on a 1280x1024 screen. It should also expect the list to shrink by whatever size the window lost, and the label by whatever width it lost.